Applications that keep many remote server pages open side by side use far too much memory. Each web view costs roughly 120 MiB once visited, because it gets its own web process, and that process keeps memory for accelerated compositing even when the view is hidden. Applications need a way to open such pages cheaply, and the pages should still come back if their shared process crashes.

Today make_webview builds every WebKitWebView with default settings. It either joins a caller-given related view or uses our web context, so an unrelated view gets a web process of its own. I want an option on WebviewOptions, fixed at creation, that marks a view as hosted. A hosted view with no explicit related view becomes a related view of an existing hosted one, which hosted_process_peer finds, so they all share one process. It is also drawn with hardware acceleration turned off. I pass a WebKitSettings object as the "settings" construct property on both constructor branches, rather than changing the policy on the view afterwards. Setting it on a related view after construction made that view's and its peer's first load fail, and changing it later frees nothing anyway.

Sharing a process means one crash ends every hosted page. So prepare_hosted marks the record and connects web-process-terminated. When the process dies on its own, not through the API, each page reloads once. The decision is made once per crash turn, and a crash that comes after two answered within a 60-second window is left down. Tests should pin down that a hosted view is related to an existing hosted one, that non-hosted views are unaffected, and that a crash triggers a single reload decision.